When the Nelder-Mead simplex is built from cached points without the information level, and the ranked cached points vary in fewer coordinates than the problem's dimension, the creation still walks and decides every candidate, one by one, before it fails. That outcome is certain in advance: those points cannot hold n + 1 affinely independent ones. The creation should fail at once in that case. Where the points do vary in enough coordinates, it must still succeed or fail exactly as the creation that looks at every candidate does.

Today the cache set keeps per-type rankings (feasible by f then h, infeasible by h then f) and `visitInRankOrder` walks them. `NMInitializeSimplex::createSimplex` offers candidates from that walk through `offerFromRankedCache`. If every ranked point matches the first in some coordinate, all differences have a zero column there. No simplex can form, and each candidate is still tested in vain. I want a cheap count of the coordinates that vary, kept up as points enter the rankings. Then the simplex creation can fail with `INITIALIZATION_FAILED` before the walk.

In `changeIndex`, when a FEAS or INFEAS entry is added, I note the point in the `TypeIndex`. The first point noted is stored as doubles. Each later point marks the coordinates that differ from it, at O(n) per point, and stops once all vary. A point of another size sets the count to the maximum so the check never fires. Points that leave the rankings are not taken off, so the count can only overstate. That is the safe side: an overcount only skips the shortcut, while an undercount would fail where the full creation succeeds. A true rank test would be dearer and tolerance-dependent. `TypeIndex::clear` resets the state. The query answers false under the same stale or odd conditions that make `visitInRankOrder` refuse, and it only handles BB and SGTE. Sub-problems only drop columns, so comparing against n stays valid.

Tests should pin down the following. A single point gives 0. A coordinate that varies only in the last point still counts. Infeasible points count. A point recorded first and evaluated later counts. Points outside the run problem are left out, and the count starts again when every point leaves the problem. On the simplex side, it fails only with too few varying coordinates. Collinear points that vary in every coordinate must still go through the ordinary path.